The "Factura dupa Proforma", "Factura dupa Aviz" and "Factura Storno" entries of the document menu, and "Modificare documente", do nothing useful today. After one of the first three opens the editor, the user still has to pick the proforma, delivery note or invoice the new document derives from. No window for that choice appears. There is also no way to pick an existing document and bring it into the editor to change it. These menu entries should work like the other entry points. The chosen document should show in the editor, and the user should land on the editor page.

Right now `openDocument` runs an entry point through the editor page. It may open the configuration window for the series, then switches to the editor page and starts the idle watch and timer if `opening.showEditor` is set. Nothing reads `opening.sourceSelection`, so even when the opening says a source document must be chosen, no selection window appears. The three derived-invoice actions and `mnuModificareDocumente` have no connection to anything that handles them.

The selection windows need the database, the clock and the derived-documents logic. These are built in `main`, so the main window shouldn't construct them. I'll take them as callbacks through `setDocumentSelectors`, the same way `setReportsOpener` takes its openers. The callbacks are a `chooseSource(sourceType)` that `openDocument` calls when `sourceSelection` is present, and a `chooseForModification` that returns whether a document actually came into the editor. Since the chooser changes the editor state from outside the page, the page needs a `showDocument` that repaints everything. It can simply forward to `showAll`. Enabling and connecting the actions happens inside the setter, and only when `editorPage_` exists, so they stay inert without an editor. If the modification window is cancelled, nothing switches and the idle timers don't start. After a successful pick, the same page switch and timers as a normal opening run.

Edge cases: `sourceSelection` set but no chooser installed is skipped by the null check. One thing to look at: the source chooser runs before the `showEditor` early return, so it fires even if the editor page won't be shown. Tests should pin down three things. Each derived action calls the chooser with the opening's source type. A cancelled modification leaves the current page alone. An accepted one shows the editor page with refreshed contents.